Our PDF export embeds job fonts as simple Type 1 fonts. It cannot tell a font whose codes follow its own built-in encoding, like Symbol or Dingbats, from an ordinary text font. The embedding should recognise symbolic fonts so their encoding, descriptor and text mapping come out right in viewers.

Right now a Type1Font holds its name, program, per-code glyph table, bounding box, ascent, descent and cap height. Nothing says whether its codes map through a standard text encoding or through the font's own built-in one. The PDF side needs that fact when it writes the font descriptor and the Encoding. It should probably set the symbolic flag there, and it may need to avoid forcing a standard base encoding onto Symbol or Dingbats. The font cache already knows the answer: EncodingOf(fontId) returns kBuiltIn for such fonts. So makeFont can compute it once and pass it in.

I'll add a bool symbolic parameter to the constructor, store it in symbolic_, and expose it through isSymbolic(). I prefer this to re-querying the cache from the PDF writer, because the font object then carries everything the writer needs. Every caller of the constructor must now pass the flag. A test should build fonts with each encoding kind and check that isSymbolic() reports true only for the built-in case.